When pmset exits with a nonzero status, SystemPMSetRunner::run throws a commandFailed error whose message ends with the command's output, trimmed of surrounding whitespace. That trimming uses a private helper set in this file: a hand-written Unicode whitespace table plus its own UTF-8 decoding. It duplicates whitespace-trimming behaviour the project probably already provides in a shared place, and the two can drift apart. The error text should be trimmed the same way as every other trimmed string in the project, and this file should stop carrying its own copy of that logic.

Right now the anonymous namespace holds four helpers used only to build the failure message. isTrimmable returns true for U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. lengthFromLead guesses a sequence length from the lead byte. scalarAt decodes one code point, and trimmed walks inward from both ends. All of it assumes well-formed UTF-8, which the comment says decodeUtf8Lossy guarantees. run calls trimmed(text) only when status is nonzero. On success it still returns the text untrimmed.

The problem is duplication, not wrong output. This is a private second copy of something that belongs in a shared utility. I'll call the project's trimmingWhitespacesAndNewlines on text and delete all four helpers. Its name suggests it returns a view, so I'll wrap the result in std::string before concatenating it into the message. I still need to confirm that its declaring header is already included here, or add the include. I also need to confirm it takes a std::string_view, or something a std::string converts to, and that the view it returns points into text, which is still alive when the message is built. I won't move the helpers into a shared header myself. The shared function should be the single definition, and keeping a local copy alive defeats the purpose.

The edge case is whether the shared function treats the same set of characters as whitespace. If its set differs, for example by omitting U+0085 or the U+2000 range, error messages could differ slightly. That only affects the trimmed ends of the text, so it's acceptable, but I'll check its definition. All-whitespace output should still produce "exit N: " with nothing after it. The exit-0 path stays as it is.

A test should run a fake failing command whose output has leading and trailing spaces, newlines and a non-ASCII space such as U+00A0. It should assert that the thrown message is exactly "exit <status>: " followed by the inner text. A second case should check that whitespace-only output leaves nothing after the colon and space.